Two places in the code each carry their own private copy of the same routine that writes a code point out as UTF-8 bytes: the menu text file, and the file that also implements FoldNameCase. Both copies must be kept alike by hand, so a fix to one can miss the other. I want one shared routine that both places use.

Today the menu file has a file-local AppendUtf8 next to Utf8At and AppendFolded. The string-helper file has a byte-for-byte identical AppendUtf8 inside an anonymous namespace, which FoldNameCase probably uses. Both encode by the same ranges, below 0x80, 0x800 and 0x10000, and use four bytes above that. Neither one checks for surrogates or values past 0x10FFFF, so a caller has to pass valid code points. Utf8At's range check probably covers that for the menu side. I keep this behaviour exactly as it is.

The support file is the natural owner because it already holds the general text helpers. I move its copy out of the anonymous namespace into pv, declare it in UkvSysStr.h with a comment, and add cstdint there for uint32_t. The menu file then includes that header and drops its own copy. Other callers of the old private copies still need a look to be sure they resolve. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.